When a page open in the preview calls prompt(), the input dialog that comes up carries a title like "Javascript Prompt - file:///web/tempgif.htm", not the program's own title. Every message box already shows the program's title, Qt's own boxes included. This prompt should show the same title, so the program's windows look consistent and no raw page address appears in a title bar.

The application-wide event filter installed by titleEveryMessageBox watches Show events. When the shown object is a QMessageBox, it calls fit, which sets the program's title and widens the box so a window manager can show that title beside its buttons. A page's prompt() in the preview arrives as a QInputDialog, not a QMessageBox. The filter ignores it, so the dialog keeps whatever title its caller gave it. The simplest fix stays in the same filter: add a second qobject_cast branch for QInputDialog that only sets the window title to applicationTitle(). I won't reuse fit. Its width logic was written for message boxes, and I have no evidence an input dialog needs widening, so this branch only retitles. The header comment for titleEveryMessageBox has to say that the prompt is covered and that the widening applies to message boxes alone.

For the test, I'll turn the existing data-driven case's bool column into a string "shownBy" and add a "prompt" row. That row opens QInputDialog::getText with a title shaped like the preview's and checks that the captured title equals applicationTitle(). It then returns early, because the width assertion that follows belongs only to message boxes. The singleShot closure that captures the active dialog and closes it probably needs a look, to confirm it also handles an input dialog and not just a QMessageBox.